The region handles on the waveform can't be grabbed where the load, live and freeze buttons sit on top of the view. Presses there go to the button, and the handles are partly hidden behind it. Menus or dialogs the editor opened can also outlive it and keep drawing with its look-and-feel after it is gone. Handles should stay visible and draggable everywhere. Closing the editor should close whatever it opened.

Right now loadButton, liveButton and freezeButton are plain juce::TextButtons. They take every press inside their bounds, so a drag that starts on a region handle under them never reaches the waveform. They also paint over the handles. The waveform view is getting handleX, isNearHandle and a static drawHandle. With those, the editor can draw the handles on top in a new paintOverChildren and ask the view whether a point is near a handle. I'll derive a small SourceButton with a passThrough callback and override hitTest to refuse points the callback claims. The callback takes parent coordinates, so I add getBounds().getPosition() to the local x, y. This is simpler than reordering children or forwarding mouse events by hand. If passThrough is unset, the button behaves as before.

For teardown, the destructor already resets the default look-and-feel. Any dialog still open would keep a dangling reference to ours. I'll keep a vector of SafePointers to modal components in openDialogs. rememberOpenDialog prunes dead entries and records the current top modal component. The destructor dismisses menus and deletes survivors. Tests should check that a press near a handle misses the button, and that one elsewhere still hits it.